Fonts built from a face name, especially the default options' Windows faces such as "MS Mincho" or "Arial", are handed to Qt with a long list of family names, many of which are not installed on Linux. For each missing family, and for each family given with fallbacks, Qt asks fontconfig for a sorted list of every font, which is a costly call. Fonts should name only families that can actually be used, in the same order, so that text renders with the same faces but without these repeated lookups.

Today MakeFont builds a list made of the user's face, some faces mapped from the other platform (such as IPAPGothic/IPAGothic for Gothic faces), and then FallbackFamilies(). It removes duplicates and passes the whole list to setFamilies. Names like "MS Mincho", "Arial" or "Liberation Serif" usually do not exist here, and Qt asks fontconfig for a full sorted font list for each of them. That is the cost to cut, so the list should be filtered against what is installed.

I will read the installed names from QFontDatabase::families(), dropping the " [Foundry]" suffix that appears when several foundries make one family. The filtering goes in a pure function that takes both lists, so it can be tested without depending on the machine. It matches names ignoring case, keeps the first spelling, and keeps the wanted order. A name containing non-ASCII characters is kept, because it may be a localized name such as "ＭＳ 明朝" that only Qt's own matching resolves. If nothing is kept, I return the wanted list unchanged and leave the choice to fontconfig. If the first family kept is one of our Japanese fallbacks, I give it alone. Those faces cover Latin, kana and kanji, so fontconfig is then asked for a fallback only when a glyph is actually missing, not on the first use of each script. The filtering runs only when qApp exists, because the font database needs an application.

Tests need updating. The default face now resolves to IPAPMincho first, and "Arial" becomes DejaVu Sans. The search window test should use an installed face instead of Noto Sans. A table test should pin down the filtering, case matching, the Japanese-alone rule, the non-Latin rule, the all-missing rule and an empty installed list. The header comments for MakeFont need to change to match.